When JPEG downscaling is turned on, sharing any file tries to shrink it. A PDF, a video or a PNG named .jpg then fails with a JPEG error instead of uploading. Files whose content is not a JPEG should upload byte for byte, and only real JPEGs should be shrunk.

Right now TShareFlow::UploadFile calls ResizeJPG on every file whenever settings.ResizeJPGImages is above zero. It never checks what the file is, so a non-JPEG reaches the decoder, and the upload fails with "JPEG-Fehler #…" after OPEN. The file name can't be trusted as a hint, because a PNG may be called .jpg and a JPEG may have no extension at all. So I'll look at the content. I'll add a StartsAsJpeg helper next to ResizeJPG that opens the file and compares its first two bytes with the start-of-image marker FF D8. It returns false when the file can't be opened. An empty or one-byte file reads short, so the comparison fails and the file uploads unchanged. The helper also gets a declaration in the header.

A file that starts with FF D8 but is damaged still goes to ResizeJPG, and it should still be reported as a JPEG error. The existing failure case in the share-failure test used a.txt for this. It now needs a damaged.jpg with a real marker. A new test should share a PDF, a PNG named .jpg, an empty .jpg and a one-byte .jpg with downscaling on. It should expect success, Shrunk false, no messages, and the remote bytes equal to the local ones.